The C++ sources don't follow one layout convention. Namespace and class opening braces sit on the same line as the declaration. Long parameter lists are aligned under the opening parenthesis. Broken arithmetic puts the operator at the end of a line. This clashes with the style the rest of the codebase is moving to, and every touched function drags unrelated whitespace churn into review. I want the popup dialog source and its header, plus the sibling widget files, reformatted to the project's agreed layout. There should be no change in behaviour, so later diffs show only real edits.

The popup dialog source uses the old layout throughout. The namespace quiverly and anonymous-namespace braces sit on the opening line, and so does the brace of the ElidedLabel class. The constructor and showPopup break their parameters and align the continuation under the opening parenthesis. relativeLuminance breaks its sum with a trailing plus sign. In restyle, the stylesheet string and its arg() chain are aligned deep to the right. Nothing here is wrong functionally. It is purely a layout mismatch with the convention the project wants, and the header and neighbouring files such as the CRM login form and the coach-mark panel builder have the same mismatch.

The target style is what a formatter with these settings would produce. Braces for namespaces and classes go on their own line, while functions already use that form. When a signature doesn't fit, the whole parameter list moves to a single indented line after the open parenthesis if it fits there, and otherwise wraps with a four-space continuation indent, instead of being aligned. Binary operators lead the continuation line rather than trail. For the stylesheet call, I'd break after setStyleSheet( so the QStringLiteral pieces and the arg() call get a normal four-space continuation. The arg() call then fits its three StyleSheet::css arguments on one line. I'd rather apply the formatter across these files than hand-edit. Hand edits drift, and the point is that future runs produce no diff.

Care is needed with the adjacent string literals in restyle. Rewrapping must keep them as two concatenated literals, so the "QPushButton:hover" rule still follows the first rule unchanged. The arithmetic in relativeLuminance must keep the same terms and coefficients, only with the plus moved. The declarations in the header must change in step with the definitions so the two stay easy to compare, although only whitespace differs. Comments, constants like kLabelThreshold, and the member-initialiser layout stay as they are.

No behavioural test is needed because nothing semantic moves. The existing tests for the popup's object names, the label colour threshold and showPopup returning null for an invisible context should simply keep passing. What's worth pinning down is a formatting check in CI that runs the formatter in dry-run mode over these sources, so the layout doesn't regress.